The network call limiter keeps its own hand-rolled bookkeeping for the "calls dropped" log line: a drop counter, a flag and a last-report time, throttled to one line a minute. This duplicates logic that a shared common helper is meant to own. The limiter should rely on that shared behaviour, with the same report text and the same once-a-minute pacing, so the rules live in one place.

Today NetworkCallLimit::Take bumps a plain long dropped_ whenever the rate limit refuses a sender, and records the hit in bySender_. Report returns nothing while dropped_ is zero, or when a line was already written less than kReportMs (60000 ms) ago. Otherwise it sets reported_ and lastReportMs_, builds the line from dropped_ and the busiest sender, then zeroes dropped_ and clears bySender_. The first line therefore goes out at once, and later lines at most once a minute. Dropped() exposes the pending count. I plan to replace dropped_, reported_, lastReportMs_ and kReportMs with a single counter from common/MinuteCount.h. Take calls Add, Dropped() returns Pending(), and Report calls Take(nowMs) and treats a zero result as "nothing to say now".

This is less code than fixing the flags in place, but it only holds if the helper's Take returns zero both when there are no drops and when a minute has not yet passed, and keeps the pending count in the second case. I still need to check that, and whether its first report is immediate as it is today. bySender_ must be cleared only when a line is actually built, so that a throttled call keeps the per-sender tallies. A test should pin down that the first report is immediate, a second report inside the minute is empty while Dropped() still counts, a later report shows the summed count and busiest sender, and Dropped() then returns zero.